Several screens and reports read the system clock directly for "today": the tax period editor, voucher and cash book entry, budget print forms, and report date fields. A test that pins today's date cannot steer them, so the behaviour depends on the real calendar. Every place that needs today's date should honour one settable date.

In TaxPeriodEdits::setPeriod, when no valid start is passed, the code falls back to QDate::currentDate(). The same direct call is scattered through the cash book append, Tinput4's opening period and new lines, TInput3's new voucher, SearchTab, the budget print forms, and the report engine's "date" field and DATE function. core::today() already exists with setToday(), but it keeps its own fixed date. Report code in the platform layer probably cannot depend on core, so I move the stored date into a platform text-level today() and make core::today() and setToday() forward to it. Then both layers share one value.

Here I only swap the fallback to core::today(). The end date still defaults to the start, so a fixed today seeds both. Tests that compare against the current date, such as the keyed voucher and cash book tests, must read pel::core::today() too. A test should set a date and check that the year and month spinners show it.